The docstrings of `load_tavo_file` and `from_tavo_file` each carry their own full copy of the same "Raises:" section. That section lists the RuntimeError messages for IO, JSON parse, version and validation failures, the 1 GiB size limit, and the FileNotFoundError/PermissionError/OSError behaviour. Both calls load a file the same way, so they raise the same errors. Two hand-maintained copies will drift as soon as one is edited. The error description should be written once and shared by both calls, and each call's rendered documentation should read exactly as it does now.

Right now `kLoadDoc` and `kFromFileDoc` are two self-contained raw-string docstrings. Each ends in a "Raises:" block, and the two blocks are identical, word for word and in their line breaks. `load_tavo_file_function` and `from_tavo_file_function` pass these constants straight to `py::unlocked_function`. Nothing ties the two blocks together, so a future change to the load path would have to be written twice or the docs would disagree. Neighbouring binding files have the same pattern for the teleportation bandwidth errors and for the request limit errors, so I want one consistent approach.

I will split each docstring into a head that ends at "Raises:" and one shared piece, `kLoadErrors`, that holds the error entries. The headers become `kLoadHead` and `kFromFileHead`. At registration I concatenate head and shared piece with a small `py::joined` helper that appends string_views in order. The helper lives next to `clean_doc` and `with_arguments`. `with_arguments` already combines a doc with a second section, but it runs `clean_doc` on each part separately and is built around an arguments section. A Raises fragment cleaned on its own would probably lose the indentation that places it under its heading. A plain join of raw text, cleaned afterwards as one docstring if `unlocked_function` does that, keeps the result identical to today's single literal.

The join has to line up exactly. The head ends with "Raises:" and no trailing newline. The shared literal opens with a newline right after `R"doc(`, and its entries keep their eight-space indent and the twelve-space continuation lines. So the joined text is byte-for-byte the old one. The closing `)doc"` stays after "filename." as before, so there is no stray trailing newline.

One thing needs a look before I rely on it. `py::joined` returns a `std::string` temporary, while `unlocked_function` has so far received `std::string_view` constants with static lifetime. If it keeps a pointer to the text, for example as `ml_doc`, instead of copying or cleaning it into owned storage, a temporary would dangle. I need to check its signature and what it does with the doc. I expect it already produces owned text through `clean_doc`, but I will confirm that rather than assume it.

I leave `kValidateDoc` alone. It ends in the same FileNotFoundError/PermissionError/OSError entry, but validate reports failures in its result dict, and its RuntimeError wording probably differs. Forcing it onto the shared piece could change its text. The other binding files move to the same head/shared-piece arrangement. Where the shared text sits in the middle of a Raises section, as with the limit errors, each call also needs a tail. Those joins need the same check on their edges.

A test should pin the rendered `__doc__` of `load_tavo_file` and `from_tavo_file`. Both should contain "Raises:" followed on the next line by the RuntimeError entry, the "1 GiB (1073741824 bytes)" text, and the FileNotFoundError, PermissionError, OSError entry. The Raises sections of the two calls should compare equal. It is also worth asserting that each docstring keeps its own opening line, so that a wrong head/shared-piece pairing shows up.